Locking in FrameFactory rests on comments alone: a note says lock_ guards pools_ and placeholders_, and another says drawPlaceholder runs outside the lock. Nothing checks either claim. We want the compiler's thread-safety analysis to enforce them, as the rest of the platform code does, so misuse fails at build time.

Today FrameFactory holds a plain std::mutex lock_. Only a trailing comment ties pools_ and placeholders_ to it, and only a comment says drawPlaceholder runs outside the lock. Clang's thread-safety analysis sees neither. Elsewhere, the pixel buffer pool, semaphore, queue, frame converter, font cache and extension objects are moving to the project's annotated mutex wrapper with QLN_GUARDED_BY on the protected fields. This header should match them. So lock_ becomes platform::base::Mutex, both vectors get QLN_GUARDED_BY(lock_), and drawPlaceholder is marked QLN_EXCLUDES(lock_). The rule that it must not be called with the lock held then becomes a compile-time contract rather than prose. I keep the fields as they are and do not swap in a different structure: the goal is to turn comments into checked facts, not to rework the locking.

The matching source file still needs a look. Every std::lock_guard or std::unique_lock on lock_ has to become base::MutexLock, or whatever lock type the wrapper supports, or the analysis will flag the accesses. Any condition-variable use would also need checking. The proof of this work is a clean build with the thread-safety warnings turned on. A runtime test cannot catch these annotations, but existing FrameFactory tests should still pass unchanged.